The velocity form's source no longer matches the project's formatting rules. Several statements run past the column limit. The case labels in its switch statements sit level with the switch keyword instead of one step in. As a result, running the formatter over the tree rewrites this file, and that noise turns up in unrelated changes and in the format check. I want the file to match what the formatter produces, with no change in behaviour. That way later edits to the toolbar, state handling or drawing code show only real differences.

The form's code compiles and behaves correctly, but its layout is out of step with the current formatting style. Some statements are too long. The toolbar setup creates `RadiusSE` with `AddFloatSpinEdit` and `ViscosityLabel` with `AddToolbarLabel` on lines that overrun. So does the `ApplyLargeButtons` call in `SetLargeButtons`, whose continuation hangs far to the right under the opening parenthesis. Others are wrapped where the formatter would now wrap them differently. The `WatchLayer->SetLocation` rectangle in `PicResize` is split in the middle of its initializer. The structured-binding `for` over the two housing segments in `DrawGate` sits on one line that is too wide.

The second difference is the switches. In `SetState`, the `case TState::...` labels line up with `switch`. The same holds for the tick-kind switch inside the lambda in `DrawGateMagnifier`, including the braced `TTickKind::Major` case that declares `text`. The style now indents case labels one level inside the switch and their bodies one level further. That is most likely a case-label indentation setting in the formatter configuration, which I still need to confirm.

I want to reformat only, by running the formatter on this file rather than adjusting lines by hand. That way the result is exactly what the check expects and it will not change again on the next run. Where a call's arguments do not fit, the formatter prefers one of two layouts. It either moves the whole argument list to a new line indented once, as for `ApplyLargeButtons` and `WatchLayer->SetLocation`, or it breaks right after the `=`, as for `ViscosityLabel`. It still keeps the old deep alignment for the `RadiusSE` and `ViscositySE` calls. For the `DrawGate` loop it breaks after the colon of the range-for and indents the initializer list under the loop header. None of this touches tokens, so the spin-edit ranges, steps and postfixes stay the same. So do the widget sizes passed for large buttons, the enabled-state triples in `SetState`, and the tick-drawing branches.

The edge cases are the places where reformatting could mislead a reader or change meaning. The `case TTickKind::Major: { ... }` block keeps its braces, so the `text` local stays scoped to that case. Every case keeps its `break`, so no fall-through appears. The lambda body's return-early test on `y` against `r.Top` and `r.Bottom` is untouched. The comment about the ball pixel row catching up with the old row stays where it is.

Other files are being reformatted or adjusted alongside this one, such as the help and lesson tests and the bitmap code. Those have their own reasons and need their own review. For this file, I only need to make sure the final text is a fixed point of the formatter, and that no manual tweak sneaks in that the formatter would undo.

No new unit test fits a pure layout change. What should pin it down is the formatting check: running the formatter in check mode over this file should report nothing. The existing tests for the velocity form should pass unchanged. If they exercise the toolbar spin edits, the state transitions through Ready, Running, Paused and AtBottom, and the gate magnifier drawing, they confirm that behaviour is identical.